The load benchmarks report only time. They say nothing about how much memory a loaded document takes. We want to know the peak memory a load reaches, counting the file image read from disk, and how much memory the loaded document keeps afterwards. Both figures should be per byte of file, so that a regression in memory use shows up the way a slowdown does. Two cases matter. One is the worst case, a file made only of the cheapest conditions, where memory per file byte is highest. The other is the large document the other benchmarks already use.

The benchmark file builds a big document, saves it, loads it, and reads raw bytes. Every figure it reports is a time, plus the table_bytes_per_draw counter taken from sizeof(TSeq). Nothing measures the heap. A document whose in-memory form grows much faster than its file would go unnoticed until someone ran out of RAM. The file readers may also be getting a size bound, judging from the new tests that refuse files above kMaxFileBytes. That makes memory per file byte the ratio worth watching.

An external tool such as massif, or reading RSS from /proc, would measure the whole process, allocator slack included, and would not isolate one load. Instead I'll replace the global operator new and operator delete in the benchmark binary. Each allocation adds malloc_usable_size of the block to an atomic live counter, and each free subtracts it. Using the usable size rather than the requested size keeps new and delete symmetric, because delete does not know the original request. The peak is raised with a compare_exchange_weak loop so that concurrent allocations cannot lose a higher value. Size zero becomes a malloc of 1, and a null result throws std::bad_alloc, as the standard requires. The sized delete forwards to the plain one. The array forms default to these in the standard library, so they are probably covered, but it's worth checking that nothing in the load path uses aligned new. Aligned new would bypass the counters and might mismatch with my delete.

For the measurement, I read the live count before the load and reset peakBytes to it. Then I create a TCodeNet and a TPrjMgr and call LoadDocument. Peak is the peak minus the starting count. Kept is the live count minus the starting count, taken while net and projects are still alive. Both are divided by the file size, which I get once from ReadWholeFile outside the loop. The file image LoadDocument reads is included in the peak, which is what I want. I also add file_MB for context. DoNotOptimize on PrjCount keeps the load from being elided. The objects are destroyed at the end of each iteration, so the next iteration starts from the same baseline. Two iterations are enough, since the numbers should be deterministic.

The worst case is a project with four million conditions, each made with CreateBind(1, ...) with the project's options. My estimate is about 48 MB of file. It is written to a /tmp path made unique with getpid, saved with SaveDocument, measured, and then unlinked. The second case reuses Big().path, the document of a million draws and 20,000 conditions.

There are edge cases. malloc_usable_size and malloc.h are glibc-specific. The benchmark probably only builds on Linux, and that needs a look before this lands elsewhere. Memory freed inside the loop before its end lowers kept but not peak, which is correct. The counters are process-wide, so any background thread in the benchmark library that allocates during a load would inflate the figures slightly. That is acceptable for a ratio.

Both benchmarks need to be registered after the existing load ones, with millisecond units. No test pins these numbers. They are reported counters. A quick sanity check is that kept is positive and no larger than peak, and that peak per file byte in the empty-condition case is above the big-document ratio, which is why that case is called the worst.